When a member falls behind and the connection to the chat server drops, whatever the network still held for him is lost. After he logs in again, his open chat has a gap. Messages missed this way should come back in order, each shown once. An end-to-end test is needed to prove it, and today the test world cannot put anything between one client and the chat server.

Today World::config() always writes m_chatPort into the client's ChatPort entry. startClient(name) passes that config to every Client, so every client talks straight to the real chat server. To reproduce a reset I need a link of the test's own, one that can hold traffic and then drop it, sitting between one member's client and the server. That client has to be pointed at the link's port. So config takes the port as a parameter. startClient gains an optional chatPort that defaults to 0, and 0 means "use m_chatPort", so the existing tests that call startClient(name) keep their behaviour. I prefer passing the port per client over changing a world-wide setting, because 李四 must still reach the server directly while only 张三 goes through the link. The test also needs the real port to aim the link at, so a chatPort() accessor goes in the header next to forumPort().

The test pins down the outcome. Li sends a few messages, the link holds, Li sends many more until the last one is held on the wire, and then the link resets. After Zhang is online again, every text must appear once and in order. The "此处可能缺少消息" note must not show, because the records can fill the gap.